Instances in the user interface have no per-instance script table today. The scripting side only gets movie handler calls ("OnMouseEnter", "OnKeyDown" and the like). It never hears when an instance comes into being or goes away. Scripts need a table for each instance that exists for exactly as long as the instance is registered, so the engine object has to be told about both events. The engine also needs to be able to reach the installed script object again later.

Right now IScriptHandlers only has the three Call overloads, and its comment calls it a seam that waits for the scripting layer. RegisterInstance assigns a handle and, for a movie, sets the handler handle. ReleaseInstance frees the handle. Neither one tells the scripting side anything, so there is no point where it could build or tear down an instance's script table. I plan to add two virtual hooks, OnInstanceRegistered and OnInstanceReleased. They get empty default bodies so existing implementations keep compiling. UserInterface calls them when scripts_ is set: the register hook goes at the very end of RegisterInstance, after the handle and instanceCount_ are updated, and the release hook goes after the handle is released.

The ordering matters, and I will write it into the comments. At registration the instance already has its name, parent and own handle, and its parent was registered first, so a child's table can hook under its parent's table. Release can run from a destructor, so only the Instance_Base part may be touched, and the handle no longer resolves by then. I also add GetScriptHandlers so other code can reach the installed object. A test should check three things: the register hook sees a handle that resolves, the parent was registered before the child, and the release hook fires once, after the handle has stopped resolving.